The program's Windows entry point decodes its own UTF-8 command-line arguments through a private helper, so the platform wrapper does not own this Windows-specific step and no test exercises it. Arguments must keep arriving intact in UTF-8 (for example a folder "C:\Users\João" under a Greek code page). That conversion should live with the other Windows system calls and have test coverage.

Right now main on Windows calls a file-local ArgumentosUtf8. It takes GetCommandLineW, splits it with CommandLineToArgvW, converts each piece with zavo::sisarq::Utf8, and frees the array with LocalFree. That is why this file includes shellapi.h. The logic is plain Windows plumbing, and the sisarq layer already wraps that kind of call for the rest of the code. So I'll move it there as ArgumentosDoProcesso and declare it in the header's _WIN32 block. The header then needs <vector>, and shellapi.h moves to the implementation file. In main, I'll drop the helper and the include and call the new function. The ponteiros argv rebuild stays as it is. The null-list guard and LocalFree stay the same.

CaminhoDoExecutavel is being dropped in the same move. Its test checked for no backslashes and a ".exe" suffix. I'll rewrite that test against the new function. It should assert that the arguments are not empty. It should also check that args[0] names a regular file, adding ".exe" when there is no dot, because argv[0] may be typed without the extension. Whether anything else called CaminhoDoExecutavel still needs a look.